When a new OPC UA certificate is proposed, whether in the certificate dialog, the command-line generator or the shared defaults, the application URI is always rebuilt from scratch. Its end part is "TestServer" when a pass phrase is configured and empty otherwise. The URI already in the configuration is ignored, so a freshly generated pair can carry a URI that no longer matches what the server is set up with. The proposal should keep the configured URI whenever the form's choices can express it.

Today CertificateRequest::defaults always calls defaultUri with the host name switched off and an end part of "TestServer" or nothing, depending on whether a pass phrase protects the key. The dialog and the command-line tool reproduce the same rule on their own. None of them looks at snapshot.uri, so a configured URI such as one that includes the machine name or a custom end part is lost. The form can only compose "urn:" + [host + ":"] + "MOX:UA" + [":" + endPart]. So I need the inverse of defaultUri: a parser that accepts a URI only if it has exactly that shape and returns the checkbox state and end part. I declare splitUri in the header and update the defaults comment to match.

The edge cases are an empty machine name, where the host-prefixed form is skipped, and a non-empty tail that is not ":" plus at least one character, which must not match. When parsing fails, the old "TestServer" fallback stays. The dialog and the generator should rely on the same split instead of their own rule. Tests should check that splitUri followed by defaultUri reproduces the input, and that near-miss URIs are rejected.